When the program quits, a player screen the user has already left can stay alive because it still watches the stream it started. It then outlives its window and the web engine, and the siren may still be sounding. Quitting should end the stream and release every player screen before the web engine goes.

Right now the terminate observer in FeedViewController::viewDidLoad only calls applicationWillTerminate(), which saves what must not be lost. A screen that has been popped still watches the stream it started, and that watch, along with the timers tied to it, probably keeps a reference to the screen. So at quit nothing drops that hold, and the screen with its web view outlives the window and the engine. I'll add a separate step, run right after applicationWillTerminate(), that calls stopWatchingStream() and stops audioPlayer if it exists and isPlaying(). I'm keeping it out of applicationWillTerminate because that method's job is saving, and it may be called in other places where letting go of the stream is wrong.

The player check matters because the siren may never have been created. The header needs a declaration, and the file needs the SoundFilePlayer include. A test should open a player, load its tools page, pop it and drop the test's own reference, then post the terminate notification. It should check that the stream has ended and the weak pointer to the screen has expired. A second test should cover a left screen whose sleep timer stops the stream: the screen goes only after the script has been answered, and its labels are left as they were.